Tracing a route is slow whenever hops stay silent. Each hop is probed one at a time, and every unanswered probe waits for the whole probe timeout before the next one goes out. A path with a few silent routers can leave the user watching for a long time. I want the trace to probe several hops at once so it finishes much sooner. The report must not change: the same lines, in hop order, ending at the destination, at an unreachable reply, or at the hop limit. The failure messages must stay clear, and aborting must still work promptly.

Today `runHops` walks the time-to-live from 1 up to `maxHops`. For each hop it calls the blocking `echo` hook up to `probesPerHop` times, and each call can wait the full `probeTimeoutMs`, which defaults to 2400. A silent hop therefore costs three full timeouts before the next hop is even tried. The cause is structural: a blocking request/reply call can only have one probe in flight. The tests follow that shape, because they script a flat list of replies consumed in call order.

I could keep `echo` and run many of those calls in parallel on threads. I would rather replace the transport with three hooks that match what an ICMP socket really does: `open` once, `send` a probe carrying a destination, a time-to-live, a sequence number and a payload, and `receive` whatever answers have arrived within a short wait. Each answer comes back as a `ProbeAnswer` keyed by sequence number. When `send` is unset, a `ProbeSocket` supplies all three. This lets one loop keep up to `probeWindow` hops in flight, match answers through a table of outstanding sequence numbers, and expire probes at their deadlines. Hops are still reported strictly in order, each one once all its probes are settled. Once the destination or an unreachable reply is known, that hop becomes the last to report, even if probes for later hops were already sent.

This changes the failure paths. Failing to open the socket is now detected before any probe is sent, so "Unable to Open an Icmp File Handle" comes with zero probes. A refused send gets its own message, "Unable to send to" followed by the address. Abort has to stay deterministic in tests, so the abort case sets `probeWindow` to 1 and expects exactly two sends before it stops.

The scripted helper in the test has to change to match. A flat reply list no longer fits, because probes for different hops interleave. I am switching to a script keyed by time-to-live, where each hop's entries are consumed per probe and a default `PingReply` (TimedOut) means no answer. `send` records the time-to-live, payload and destination, and queues an answer under the sequence number it was given. `receive` hands back and clears that queue. `canOpen` and `canSend` drive the two failure rows. `ProbeAnswer` needs `Q_DECLARE_METATYPE`, and I am setting `probeTimeoutMs` to 50 so silent probes expire quickly. Other callers that set `echo` probably need a look as well.

The scripts should cover the awkward cases. One row scripts a hop past the destination, or past the hop limit, to show that extra in-flight probes never appear in the report. One row has three unanswered probes at hop 2 and a fourth reply that must never be requested. Another has the first probe of a hop lost and the second answered. The "*" for a reply slower than 1200 ms should still appear at the destination hop.

The assertions need to pin down the following. No time-to-live sent exceeds `maxHops`. Every probe goes to the target's numeric address with the expected payload size. Hop 2 gets exactly three probes when it is reported as timed out, and one probe otherwise, which shows that an answered hop is not probed again. The text and the `hopRecorded` count stay exactly as before, and the trace is no longer running after it finishes.